The simulation code, meaning enemies, the boss, combat and firing, sits in the global namespace. It also refers to data, audio and UI helpers such as EnemyConfig, Tx, Range, SoundId, EYE, sfx, volAt, say and updateHUD without qualification. That hides which layer owns each name and leaves everything open to clashes. The simulation should live under its own namespace. Every use of a data, audio or UI name should be qualified with its owning module. Behaviour must not change at all. Tests and other callers should name simulation types such as Game and Player by their namespace.

The enemy update file today defines its functions at global scope: wallHalfSide, stepTowards, flinchStep, enemyShot and updateEnemy, plus an anonymous namespace holding walk and release. Inside them it names EnemyConfig, Tx, Range, SoundId and EYE bare, and calls sfx and volAt as if they were global. The boss file, the combat file and the tests do the same. Since the other layers are moving into data, audio and ui namespaces, these bare names will stop resolving. The sim code needs its own namespace so that the split reads the same everywhere.

I wrap the whole translation unit in namespace sim. It opens after the includes and closes at the end of the file, so the existing anonymous namespace nests inside it. The helpers stay file-local, and the public functions become sim::enemyShot and the rest. I avoid using-directives for data, audio or ui. They would bring back the ambiguity I'm removing, and explicit prefixes such as data::Tx::fire, audio::sfx and data::EYE make the layer boundary plain at each call site. Names the sim owns, like Game, Enemy, Player, Frame, CellCentre, hurtPlayer and setFrame, stay unqualified because they now resolve inside sim.

The signatures in this file change in their spelling only. enemyShot now takes data::Tx and data::Range, and wallHalfSide takes const data::EnemyConfig&. The matching declarations in the sim headers probably need the same update and need to move inside namespace sim, or the out-of-line definitions won't match them. That still needs a look. The enemyShot parameter list gets rewrapped for line length, but the parameter order and the defaults stay as they are.

Other files follow the same pattern. The boss file goes inside sim and qualifies kSwordDmg's type, the bullet shot, audio::sfx calls, and ui::showBossBar, ui::say and ui::updateHUD. The combat file qualifies data::EYE in hitY, the audio and ui calls in hurtPlayer and damageEnemy, and hitscan's data::Range parameter. Tests outside the namespace spell sim::Game, sim::Player, sim::spawnEnemy, audio::SoundRequest, scene::SpriteHandle and data::WEAPONS / data::NW. I also need to check anything else that calls these functions, such as main loops and input handling. Argument-dependent lookup may quietly rescue some unqualified calls that take a sim::Game&, but I'd rather not lean on it.

One edge case is the static constexpr arrays kSingle and kFan inside release, which stay local and don't change. Another is the std::span selection, which only moves. Default arguments like the volume-free audio::sfx(g, data::SoundId::hurt) in hurtPlayer have to keep working once they're qualified. The constants kSightRange, kWakeRange and kBlowReach remain in the anonymous namespace, so they don't leak into sim.

There is nothing new to test, since behaviour is meant to stay identical. The existing suite should compile against the qualified names and pass unchanged. That covers the firing cooldown test that walks data::WEAPONS, enemy shots, sword blows, and the sound requests found through lastSound. A clean build of every target is the real check that no bare name was missed.